The index and reader layers each carry their own byte-search helper header. That means two copies of the same low-level scanning code to maintain and keep in agreement. I want a single shared byte-search component that both layers and the existing tests use.

Today the byte-search test includes the index layer's header and opens `index_search` to call `find_first_of_bytewise`, `find_first_of_words` and `find_first_of`. The reader code includes a separate header under `read/` for the same kind of search. I'm moving the helpers into the common layer under a neutral `byte_search` namespace, because neither layer should own code that both depend on. I'm choosing that over having the reader include the index header, which would tie the reader to the index layer's internals. Before folding them, I still need to confirm that the reader's copy is really equivalent to the index one. Every user then follows the move: the index writer's `using` declaration, the declaration and terminator scanners, the plain-construct scanner, and the reader's includes.

For this test the change is purely mechanical: point the include at the common header and switch the `using namespace` to `byte_search`. The test already pins down what matters. It builds unaligned buffers by shifting the start, and for every `from` up to and including `length` it checks that the word-wide and dispatching searches return exactly what the bytewise loop returns. That covers tails shorter than a word, alignment, and the no-match result of `length`. Those expectations stay as they are, so the test keeps guarding the one shared implementation after the move.